A synchronous request's domain is checked as if it were a full URL, so a domain carrying a scheme, path, stray characters or control bytes can get through to the connection and the Host field. Such a domain should be refused with a clear error before any connection is made.

In `synchronousRequest`, `HttpClient::checkSendable` currently gets the domain as its URL argument. But the domain is not a URL, and the callers now read the host and port out of it once, before handing it over. The pool should therefore insist on a bare host, so that the name it checks is the name it connects to and writes into the Host field. I will test the domain as a bare host first. I will log the control-byte message when the domain holds one, and the bad-host-name message otherwise. Then I pass `nullptr` to `checkSendable`, so it still checks the options without treating the domain as a URL. How IPv6 literals, and ones with a zone, fare under the bare-host test still needs a look.

In `download`, the check that the status is not 2xx becomes a shared "fetched" test, so this code agrees with the other download and quick-request paths. I also want `abandon` to still get its flag for statuses from 4xx up.

Tests should pin down three things:
- A domain with CR/LF is rejected with the control-byte message, and no connection is opened.
- A domain with a scheme or a slash is rejected with the bad-host message.
- A 3xx download leaves the local file as it was.